The title diagnostics runner has modes for demo pictures, opening music and opening ranking, but none for the sound option setting or the sound menu. Those paths need their own diagnostic modes, selectable from the command line, so they can be exercised and checked the same way.

Right now built_title_modes fills a TitleModes map with command-line keys such as "--demo-pictures", "--op-music-checks" and "--op-ranking-checks", each mapped to a run function, and then returns it. Nothing reaches the sound option or sound menu behaviour. I'm putting those checks in their own units under diagnostics/checks. Each unit gets a register function that takes the modes map and inserts its own keys. Then this builder only needs two includes and two calls, and doesn't have to know how many flags each area defines. That beats spelling out every new key here the way the older entries are written.

Because the registration runs after the existing entries, a key that clashes with an existing one would silently replace it in the map. The new units have to use distinct flag names. A test should pin down that the builder returns each new sound flag and still returns every existing key with its original handler.